The simulated world used in tests cannot model an X11-style host. There, accessibility permission is always granted, listing running applications is costly, and the opener can refuse with a reason. Because of this, tests cannot check that code skips trust prompts where trust can't be missing, or that it avoids repeated application scans. They also cannot check that a refusal reason reaches the user. The simulation should be able to express all three.

SimWorld models accessibility with `trusted` and counts prompts via `trustPromptsShown()`. It cannot say that the permission is always granted, which is the X11 case. Code that asks "can trust be missing?" therefore has nothing to query, so I'm adding `trustCanBeMissing`, defaulting to true so existing tests keep their macOS-like behaviour. `openAnswer` decides whether an open succeeds, but a refusal carries no explanation. I'm adding `openRefusal` with a default message so the error path can surface text. I'm putting it as a field and not folding it into the predicate's return type, which would break every existing `openAnswer` lambda.

On X11, reading running applications means a round trip plus a /proc scan. I'll count reads in a private `runningApplicationReads_` behind a const accessor, mirroring `desktopServerLookups_`. The sim's application-list method must increment it. That code probably lives elsewhere and still needs a look. Tests should pin down that no trust prompt appears when trust can't be missing, that the refusal text reaches the caller, and that repeated queries keep the read count bounded.